When a download is interrupted by Ctrl-C, a terminal hang-up or a kill, its half-written temporary stays next to the target as "name.XXXXXX". Nothing can later tell that file apart from the user's own files, so it stays forever and shows up in listings. Temporaries should carry a name that the program can recognise and hide, and a terminating signal should remove them before the process dies, still reporting that signal. A reader closing the output should make writes fail with an error, not kill the program.

Today the named temporaries in the atomic writer are built as the target plus ".XXXXXX" and passed to mkostemp. They are unlinked only when a commit fails or the writer discards, so a process killed by SIGTERM, SIGINT or SIGHUP leaves the partial file behind. The unnamed O_TMPFILE path avoids this, but it is not available everywhere and until now it only covered a target that did not exist yet. SIGPIPE keeps its default action, so a closed reader ends the process outright.

I will build every temporary name from one template: a hidden ".report.txt.qvtf-part-XXXXXX" beside the target. The marker lets listings and cleanup spot our files, and the leading dot keeps them out of ordinary views. The recogniser should accept only a leading dot, a non-empty name, the marker and exactly six trailing characters. A bare ".qvtf-part-", a name without the dot and a name with one character too few are not ours. A very long target must still give a filename of at most 255 bytes, so the template has to shorten the name part. Each temporary is registered when it is created and dropped on commit or discard. The registration returns a slot, negative on failure, which the temp_file and replacement_file classes keep.

A signal handler may only unlink names that are already stored. So I keep a fixed table of slots and avoid allocating inside the handler. After removing the files, the handler restores the default action and raises the signal again, so the parent still sees WTERMSIG set to the original signal. For SIGPIPE I ignore the signal so a write returns EPIPE and the process goes on. I call the installer in the CLI main and the GUI main, after option parsing in the CLI. The listers probably need a look so they hide recognised names.

The test has to fork, because these signals would end the test runner. The child installs the handlers, makes a temporary from the template with mkstemp, registers it and raises the signal. The parent checks that the child died of that signal and that the folder is empty. For SIGPIPE the child writes to a pipe whose read end is closed and must exit with 4, which means the write failed without killing it. The parent then clears the temporary left behind. The test also pins the exact template, the 255-byte bound and the recognition table.